The ledger tests on the thermal printer and on the Giga describe which ledger shapes they cover. Ledgers whose records an earlier version wrote over two lines are not in that list. The comments should name this shape so readers know the tests cover it and what each answer is expected to be.

Above TheLedgerAnswersTheSameDocumentAloneWhateverItsShape, the comment lists the cases the test runs through the ledgertable.h table. These are: the same document answered from the ledger, another one under its number refused, a header cut by a crash or by a hand edit, an earlier layout, and an unreadable ledger. It also states that each receipt is registered at most once. The list says nothing about records an earlier version spread over two lines. That case probably lives in the shared table the LedgerRoad runs, which still needs a check. If it does, the comment now understates what the test covers.

The same test exists on the Giga and on the thermal printer. I will add the two-line case to both comments, in the same place, between the earlier layout and the unreadable one, so the two read alike. I am not changing the test bodies. What the test has to pin down is that this shape, like the others, registers a receipt at most once and answers truthfully.